A recursive search reads every folder twice: once while the folder list is expanded to find sub-folders, and again when each folder's files are listed. On large trees this doubles the directory reads and the per-entry work. Each folder should be read once during a recursive walk. The files should still be recorded in the same folder order, and denied or vanished folders should behave as they do today.

Today GetSubDirectories2016 builds the folder list. For each folder it calls IsExistingFolder and GetFolder, then SubFolders. Afterwards a separate ListFolder pass calls ListFiles on every entry. That means a second directory read per folder. I want the expansion to pass each folder's files to a consumer from the same read. So the header gains an abstract sink with BeginFolder, VisitFile and ListSeparately, and GetSubDirectories2016 takes an optional sink pointer that defaults to null, so existing callers compile unchanged. FileTimes is now used in the header, so it includes the FileSystem header instead of forward-declaring FolderInfo and SubFolderName.

The tricky cases are folders the expansion keeps but never reads. These are paths that are too long, starting folders that fail acceptance, and folders whose reading fails for reasons other than denial or absence. The sink must be told to list those on its own, so no folder's files are lost. Vanished folders below the start need no IsExistingFolder probe, because GetFolder serves as that test. Tests should pin down that files arrive in list order, that each folder is read once, that too-long and failing folders still get listed, and that denied or gone folders yield nothing.